For a multi-picture JPEG, the report of what loading a picture file loses sometimes gets the number of pictures wrong. This happens when large header blocks come before the multi-picture index. The count should be right however long the first picture's header is, so users learn which pictures will be dropped.

Today, for a file whose magic starts with FF D8, WhatLoadingLoses passes only the first TimgData::HeadSize(false) bytes of the file to Metadata::JpegPictureCount. The multi-picture index sits in an APP2 segment of the first picture's header. Nothing bounds how far in that segment lies. A big EXIF block, an XMP packet or several APP segments can push it past that fixed prefix. The counter then never sees the index and reports fewer pictures than the file holds. Raising the prefix size would only move the limit. The index lies wherever the header puts it, so I hand the counter the whole file with readAll. That also means I no longer need the ExifData.h include here, though I should check that nothing else in this file still uses TimgData.

Reading the whole file costs memory. That is probably acceptable, since the picture is about to be loaded anyway. JpegPictureCount must cope with full, truncated or odd bytes, and the fuzzer already feeds it arbitrary input. A test should build a JPEG whose EXIF or XMP block is larger than the old prefix, ahead of an MPF index with several pictures, and check that the reported loss names all of them. A short or truncated file should still not fail.